The multipart boundary search has a test that checks it against a plain find when a single needle is placed at every position and alignment. Nothing yet exercises it on haystacks made mostly of the boundary's own bytes, where partial matches and the byte pairs the search keys on appear everywhere. A fast search is most likely to slip on exactly that input. We want a deterministic, repeatable test that compares the search with a plain substring find over many such dense, varied haystacks, so any disagreement is caught and can be reproduced.

The existing test in this file plants one needle at each position and alignment in otherwise neutral filler and checks that QuorvelMultipartBoundary::contains agrees with a plain search. That covers placement. It does not cover haystacks full of near misses: the boundary's last bytes, its first byte, and prefixes of the whole boundary cut short. A search that probably keys on a pair of bytes and then verifies would meet its candidates constantly there. Its false-positive and false-negative paths would get real work, as would reads near the edges of a buffer whose start is not aligned.

I'll generate these haystacks with std::mt19937 from a fixed seed, which means adding the random header. Every run then sees the same cases, and a failure message carrying round, alignment and size is enough to reproduce it. Each round picks an alignment below 64 and a size below 1600, and fills the buffer by drawing a value below 16 for each position. A draw of 0 writes a prefix of B of random length, and only when the whole boundary would still fit. Draws below 4 write one of the boundary's last four bytes, draws below 6 write its first byte, and the rest write its third-from-last byte. Every third round uses the boundary's three-byte tail as the needle, which exercises the short-needle path. Other rounds use the full boundary.

The haystack is a string_view starting at the alignment offset, so that misaligned starts get tested. The leading spaces sit before the view and never enter the comparison. The oracle is haystack.find(needle) != npos, and I use ASSERT_EQ so the first disagreement stops the test. That disagreement is the one worth reading, and 3000 rounds would otherwise flood the output. No other code needs to change.